The input and output gain knobs in the editor layout always bind to parameter tags 2 and 3. Any strip whose gain parameters use other tags cannot reuse this layout piece. The gain knobs should follow whatever tags the caller supplies, the same way the strip head already does.

Right now StripGains takes no arguments and builds two small black knobs at fixed positions (61,183 and 119,183), labelled INPUT and OUTPUT below. Their control tags are hard-coded to 2 and 3. StripHead, next to it, already takes a powerTag and other values as parameters. StripGains is the odd one out: it assumes a single parameter numbering and cannot be used for a second strip or a different parameter layout. I would rather pass inputTag and outputTag in as longs than add a tag offset or a separate copy of the function. Explicit tags match StripHead and do not assume the two gains sit next to each other in the numbering.

Position, image, frame count and labels stay exactly as they are, and only the tags change. Every call site of StripGains has to be updated. The existing strip should pass 2 and 3 so its behaviour does not change, and that is worth checking. A test, ideally a static_assert since the function is constexpr, should confirm that each returned row carries the tag it was given, with input first and output second.